Several sources, including the GTK window frontend, do not match the project's formatting style. Some lines run past the column limit. Case labels in the navigation policy switch sit one level deeper than the style wants. Short case bodies and empty loop bodies are spread over several lines, and stray blank lines sit before closing namespaces. Every later edit to these files drags reformatting noise into review. The files should read exactly as the project's formatter would write them, with no change at all to how the program behaves.

The GTK frontend behaves correctly today, but its layout does not follow the formatting rules the rest of the code is meant to follow. A few statements run long. Examples are the thread check at the top of `GtkFrontend::run`, the request URI lookup in the response branch of the policy callback, and the `g_memory_input_stream_new_from_data` / `webkit_uri_scheme_response_new` pair that serves assets. Other calls are wrapped in ways the formatter would not choose. The static JavaScript `body` string is split after the `+`. The trailing `nullptr` arguments of `webkit_web_view_call_async_javascript_function` are broken early. The `webkit_user_script_new` call keeps its first arguments on the assignment line. In the policy decision callback the `case` labels are indented inside the `switch`. The file also ends with a doubled blank line before the namespace closes.

These drifts probably come from hand edits that never went through the formatter. It could also be that the formatter's configuration tightened after the code was written. The other sources have the same symptoms: long `if` conditions with the body on the same line, a lambda argument hugging the call, an empty `while` body split over two lines, and extra blank lines between function definitions. So this is not a quirk of one file. The whole tree has slipped away from the style.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand fixes would only fix the spots I notice, and they would drift again. The formatter's output is the reference anyway, so whatever it produces is by definition correct layout. That means accepting its choices even where I might wrap differently. One case is the `default:` branch of the switch, which collapses onto one line with its `webkit_policy_decision_ignore` call and `return TRUE`. Another is the large re-indent of the navigation, new-window and response cases once the labels move out to the `switch` column.

The main thing to watch is that nothing but whitespace and line breaks moves. The JavaScript text in `body` must stay byte for byte the same, because it is concatenated at runtime and sent to the page. The argument order of every WebKit and GIO call must be unchanged. The policy callback must still do what it does now. It accepts navigation only when `is_our_address` holds and otherwise ignores it and reports "navigation". It always refuses new windows and reports "new-window". It uses a response only when the MIME type is supported and otherwise reports "download". It ignores anything else and returns TRUE in every branch. The collapsed `default` needs a second look so that both statements survive on the single line.

Nothing else has to change in code. The same formatting pass applies to the other sources with the same drift: the test helpers, the version comparison, the asset writer, the zip helpers, the path checks, the file-manager test and the disk file server. This keeps the whole tree consistent in one go, and a later check will not flag files that were simply skipped. Mixing formatting with a real change would make review harder, so this pass carries nothing else.

For verification, the existing tests should pass untouched, because no behaviour moves. The check that matters most is running the formatter over the tree in a dry or check mode and seeing it report no further changes. That pins the files to the style and shows the pass is stable. A whitespace-insensitive comparison against the current sources should also come back empty, which confirms that only layout moved.